The sleep inhibitor lock can end by itself while it is supposed to be held. Once the inhibitor confirms it is ready, we close our side of its output pipe. The inhibited command (tail) then sees nobody reading and exits, which drops the inhibition early. The lock must stay in force until it is explicitly released.

Right now `lock_with` spawns the inhibitor and waits for its ready line on `read_end` within `handshake_wait`. Then it calls `read_end.reset()` whether or not the handshake succeeded, and hands only the pid to `InhibitorLock`. The wrapped command is tail watching its standard output. Once the read end is closed, its next write hits a pipe with no reader and it terminates. The inhibitor process goes with it, so the lock silently lapses long before `release` is called. I could try to make the child ignore the closed pipe, or redirect its output elsewhere after the handshake. But the pipe-closure behaviour is actually useful: if our process dies, the fd closes and the lock cleans itself up.

So I'll keep the read end alive for exactly as long as the lock lives. `InhibitorLock` takes the `UniqueFd` along with the pid and stores it as `m_output`. `release` stops the pid first, then resets `m_output`. If the handshake fails, we still call `stop(*pid)` and return `inhibitor_unconfirmed`. In that case `read_end` is closed when it goes out of scope.

The destructor deliberately never kills. If a lock is destroyed without release, the fd still closes with the member, so tail probably exits on its next write. I should check that nothing else reads or drains that pipe later, because tail could fill it and block. A test should confirm the inhibitor is still running well after the handshake, and that it is gone after `release`.